The import dialog's tests reach straight into TFormImport's member pointers (ListFlights, ComboServo, LabelCount, ButtonImport and others). This ties the tests to the class layout. The tests should be able to find the dialog's controls by object name, the way they already find EditFolder, so the form's internals can stay private and change freely.

Right now the TFormImport constructor creates its controls and names only a few of them. EditFolder has an object name. ListFlights probably does too, since the test side looks it up by that name. LabelFile, the three combos (ComboAltitude, ComboServo, ComboVoltage), ButtonFolder, LabelCount, ButtonImport and ButtonCancel have no names. A test that wants them has to use f.ComboServo and similar, so those members must stay reachable from outside the class. I want the tests to look controls up through a small helper that searches children by name. For that, every control a test touches needs a stable object name. I'll use the member's own name as the object name so the mapping is obvious. Setting a name has no effect on layout or behaviour.

I could name only the widgets the current tests use. But ButtonFolder and ButtonCancel are just as likely to be driven later, and naming the whole set keeps the form consistent. The options dialog gets the same treatment. The test should pin down that every expected name resolves to a non-null widget of the right type. It should also drive the combos and the Import button only through those lookups.